When a custom texture record is refused (null, or with a negative width, height or body part), the image stored earlier stays held and is laid on the body at the next rebuild. Copying an actor from a source of the other sex also keeps the old figure. Both should follow the new state.

The wrapper that applies a custom texture record returns false on a bad record before the actor sees it. So whatever `custom_` already held survives, and the next rebuild still draws it. I can't just forward the bad record to the actor's setter, because the negative fields would be cast to unsigned values. A small public `DropCustomTexture()` that calls `custom_.Drop()` keeps that refusal in the wrapper. It also leaves the held state matching what the actor's own refusals are described as doing. The disabled test for a refused record can then be turned on.

For cloning, `CloneFrom` needs to rebuild the figure when the sex changes. Older actors pick their skeleton by the kind last passed to `LoadSkeleton`, and the actor doesn't remember it. I'll keep it in `figureKind_`, defaulting to 0. `Reset` must zero it, and `LoadSkeleton` records it. A cross-sex clone test should probably pin down that the figure follows the sex.